A note or Tested By name longer than the library keeps should be refused when it is entered, with the limit stated, and never added or cut short. The test where a note waits for another program's change should drive the real note dialog.

The wait test in RecordsChangeWaitTest still expects a QInputDialog when addNote fires. It finds that dialog's QLineEdit and presses Return. The note prompt is records::NoteDialog, a QDialog with a QPlainTextEdit. Return there breaks a line, and Ctrl+Return or Ctrl+Enter adds the note. So I type into d.editor() and send Key_Return with Qt::ControlModifier. If I typed plain Return, the text would just get a newline and the dialog would stay open. The other thread holds the change, and the test would probably hang.

This sits with the wider bounds work. NoteDialog counts code points, so a surrogate pair counts once. It keeps the Add Note button disabled and shows a length label above library::kLongestNote. AskTestedBy rejects names longer than library::kLongestName. In the keys test, I pin the boundary: one character over the limit leaves Ok disabled, and exactly the limit enables it.